When the program fills in default values for fields a row lacks, those defaults are treated like changes the user made. Suppose another workstation stores a value in one of those fields after this workstation read the row, either before or after the defaults are filled in. The post then asks the user about a value they never chose, or writes the default over the other workstation's value.

Defaults should go by the row as it is stored now. They should give way to any value another workstation has stored, and raise no question. Whatever the user actually changed must still be written as usual.

Merged posts already compare this workstation's edits with what another workstation stored in the meantime. A field changed on both sides goes to OnPostConflict, and a handler returning true keeps this workstation's value. The same value stored on both sides asks nothing. That case is pinned by TheSameValueStoredOnBothIsNoQuestion, which opens the table, sets up a counting handler inline, starts Edit and renames Smith to Smyth. Nothing in these tests yet covers values the program fills in by itself. To the merge, a default probably looks exactly like a typed change.

That produces two failures, depending on timing. If the other workstation stores BONUS before the defaults run, the default logic sees the stale blank from my buffer. It then writes 1000 over a value that is really 80000. If the other workstation stores after the defaults run, BONUS differs on both sides, so the user gets a conflict question about a number they never touched. The wanted rule: a default counts only where the stored row still lacks a value. Otherwise it drops out silently, while the user's own rename goes through.

I want the test to hand the table a defaults callback (SetDefaults) rather than call SetAsFloat directly, so the table knows these edits are the program's and not the user's. Whether that entry point and its bookkeeping are in place still needs a look in the data set code. The callback has to be re-evaluated against the row as stored at post time, or its edits tracked separately, so that both orders come out the same. To build the row, Income gets an optional row argument; the default stays the full Smith row so existing callers are unchanged. Here it gets a row whose BONUS is blank. The handler, open, Edit and rename move into a RenameSmith helper, shared by the new test and the same-value test.

Edge cases: a blank numeric field must read as 0 through AsFloat, so the callback's "lacks a value" check fires. Both orders run in one loop under SCOPED_TRACE, each on a fresh table, closing mine at the end of each pass. The other workstation's store goes through PostElsewhere, and its exit status must be 0. At the application level, the General window's defaults (explisted, dobypass) should follow the same rule. Probably a row with only defaults should also count as "nothing typed", so a deleted matter is merely reported rather than questioned. That needs checking where defaults meet the deleted-row path.

The test should pin down three things in both orders. The handler count stays 0. The stored record reads " Smyth    60000.00 80000.00", which shows the user's rename written, the other workstation's bonus kept and the default 1000 nowhere.